The cursor graphics code decides how a right-click cycles the cursor mode. To do that it has to reach into the whole game state, including the inventory flag. Cursor drawing and hit-testing should not depend on game logic. The mode-cycling rule should live with the game state it changes, and its behaviour should stay exactly as it is.

This file handles cursor display and hit-testing, for example spriteUnderPointer. It also holds cycleCursorMode, and that function is the only reason it includes frame/game_state.h. The rule is simple. While gs.inventoryOpen is 1, the mode flips between kModeLook and kModeUse. Otherwise it steps up while below kModeUse. After that it falls back to kModeWalk, or to kModeUseItem when gs.cursor->heldItemGraphic is not empty. That is game policy, not graphics. The other side of the same change also adds game_state.h to the hero/walking code for its own needs, so game-state logic is gathering outside gfx.

I am taking the function and the include out of this file. I am not keeping a thin wrapper that forwards the call. A wrapper would keep the dependency I want gone. Its new home, its declaration in the cursor header, and every caller still need a look so the build links. A test should pin down the inventory look/use toggle, and the wrap from kModeUse back to walk or use-item depending on the held item.